The test desktop's compositor cannot reach the session bus. Anything it runs, such as the command behind a key binding, starts without a bus address, because the bus only comes up after the compositor is already running. The compositor may also run as a different user from the test, and that user is not let onto the bus. Tests also have no way to change the compositor's configuration the way a user would, by editing the file and reloading it. Both are needed to test features that a key binding triggers and that talk over D-Bus.

Right now `SwaySession::start` starts the compositor, waits for it to serve, and only then starts the optional session bus and puts `DBUS_SESSION_BUS_ADDRESS` into `environment_`. Clients launched through `spawn` see the address, but the compositor's own environment is built in `startCompositor` from a fixed set of variables, and the address is not among them. So a command the compositor runs has no bus. I reverse the order: the bus starts first, and `startCompositor` copies the address into the compositor's environment when `environment_` has one. If the bus fails, `failure_` is set and the compositor never starts. After that, `start` calls `startCompositor` and then `waitUntilServing` only if the compositor started. Since this is the end of `start`, their results need no early return, but I should check that both still record `failure_` on their own.

The compositor may run as its own user, so a stock session bus would refuse those commands. I give `startSessionBus` an `openToEveryUser` flag that defaults to false, so other callers keep the stock configuration. When the flag is set, it writes a small config next to the log. That config includes the system's session.conf and adds a default policy allowing every user, and the daemon is pointed at it with `--config-file` instead of `--session`. I would rather do this than hand-copy session.conf, so the session's usual rules still apply.

For changing bindings, I add `addToConfiguration`. It appends a line to the config file in the session directory, sends a `reload` command, and polls `get_config` until the reloaded text contains the line. Sending `bindsym` over IPC would skip the file, and the point is to behave like a user editing it. I still need to confirm that the compositor actually reads that file. The JSON is parsed without exceptions, so an empty or garbled reply just counts as not yet. A test should bind a key through this path, press it, and check that the bound command reaches something on the bus.